The data source dialog binds each element to a data column, but it gives no way to say how a bound date should look. A text element bound to a date column keeps whatever date format it already has, and the user cannot change it where the binding is made. I want the format chosen next to the binding, either one of the named forms or a pattern typed in. On OK it should apply to the text, which then shows the current record's date that way at once. Close leaves the text's own format as it was.

Today the dbElements table in TDataSourceForm has two columns, the bound element and its data column. FormShow gathers one binding per element, with its name and its data column or picture column. bOKClick writes a changed column back with SetDataColumn and marks that something was bound. The text element already has DateFormat and SetDateFormat, but the dialog never reads or writes them. So the format can only be set somewhere else, away from the column it formats.

I plan to add a third table column holding a TDateFormatBox for each row, seeded with the text's DateFormat, or empty for a graphic. Its FormatChanged signal writes into the binding, the same way the column combo's activated handler does. On OK, any text whose format differs takes the new one, and the element texts are refreshed so the current record shows it right away. The design should be marked changed only when something actually differs. Cancel already throws the bindings away, so it keeps the old format for free. I make the data column stretch so it shares the width with the new one, and I add a header caption for it.

The test binds DATE on X.dbf with "dd.MM.yyyy" and checks that the box first shows that format. It then checks a named item ("long" gives "January 1, 1970"), a typed "d.M.yy" giving "1.1.70", and the empty item giving the plain "1970-01-01". Close must keep "01.01.1970". Changed must be true only when OK changed the format.